The user dictionary only works if its folder already exists. Asking for the default location creates the data folder as a side effect, even if nothing is ever saved. Pointing `learn` or `export` at a path in a folder that does not exist yet fails with "cannot write". The folder should appear only on the first real write. Until then, finding the location should create nothing. A file sitting where a folder belongs should still fail cleanly with exit status 1, give a clear message, and leave the existing file's bytes untouched.

Today the command-line tests expect `learn` on a path under a missing folder to fail with "cannot write". In the library, `UserDictionary::defaultURL()` creates the Yakdrom folder as soon as it is asked for the path. `exportTo` into a missing folder fails with `no_such_file_or_directory`. So folder creation is tied to looking up the location instead of to writing, and explicit paths get no help at all. I want writes to create any missing parent folders, and `defaultURL()` to become a pure lookup. The XDG test will then check that the Yakdrom folder does not exist after the call. This is better than keeping creation in `defaultURL()`, because that only covered the default path and left a folder behind even when nothing was saved.

Creating folders adds a new failure: a regular file can sit where a folder should be. For `export`, the source reads fine and the write then fails while making the folder. The command should say "cannot create the folder", and the library error's `path` should be the blocking file. For `learn` at existing/dict.txt, reading comes first and already fails, so the message stays "cannot read". Either way the blocking file must keep its original bytes.

A related gap is that `replaceAll` and `importWords` probably return bare counts today, so a failed save is silent. I want them to return a result, and on failure keep the new content in memory so the next `flush` writes it. That changes callers such as the saturation test, which must now unwrap `value()`.

The tests should pin down several things. `learn` into a brand-new nested folder succeeds, and `show` reads back the same entries and count. Exporting into a new folder writes the expected text. The file-in-the-way cases exit 1 with the right message and change nothing on disk. A folder occupying the dictionary's own path makes replace and import report `is_a_directory`, and once it is removed, a later flush writes the retained content.